The benchmark that compares our template load against a plain QDomDocument::setContent parse of the same XML is skewed. The reference parse runs straight after our load, so any heap state our load leaves behind is charged to the reference. The reference figure should reflect the plain parse at its best, so the comparison stays fair and stable.

Right now each iteration times main.LoadTemplate() into `ours`. It then starts the timer again, builds a QDomDocument, calls setContent on `xml` once, and pushes that single elapsed time into `dom`. Because the parse follows our load directly, it probably pays for whatever allocator or cache state the load leaves. That inflates the reference and flatters our number. I'd rather run the reference twice in a row and keep only the second timing. The first pass absorbs the disturbance, so the recorded `dom` value is the parse measured at its best.

Both passes still report a setContent failure message and fold `parsed` into `loaded`, so correctness checking does not weaken. Each pass uses its own document and message, so the second starts clean apart from heap reuse. Only one value per iteration goes into `dom`, so `dom` and `ours` stay the same length and pair up as before. A short comment should say why the first parse is discarded, so nobody later treats it as redundant and removes it.